The batch command line generates packages even when `--batch` is never given as an option of its own. For example, `--long-name --batch --output x` treats "--batch" as the long name and still generates. The tool should refuse and print the usage whenever `--batch` is truly absent, so a mistyped command never quietly produces output.

Right now `Parse` only skips over `--batch` when it reaches it as an option. Nothing records that it was seen. So a command line that lacks it passes as long as `--output` is present. Worse, a value-taking option can swallow the word: `--long-name --batch` probably hands "--batch" to the name, and the run goes ahead. `--output x --long-name --help` works the same way, with "--help" consumed as a value. I want a `batchGiven` flag on `BatchRequest`, set only where the loop handles `--batch` as an option. After the loop, `Parse` should return "Missing --batch." if the flag is unset. Scanning the raw arguments for the string would repeat the very mistake I am fixing. I put this check ahead of the `--output` check, so a command line missing both reports "Missing --batch.".

The test for command-line mistakes should gain both swallowed-value cases, each expecting "Missing --batch." as the first line of the usage output. Any other tests that call without `--batch` probably need a look.